PNG output is bounded only in height. A page wider than the viewport, a wide selected element, or a wide view at a high scale can still produce a huge image. The report also keeps every console message at full length, so a page that logs in a loop can make it grow without limit. I want a configurable maximum PNG width that works like the height bound: the image is cut, the cut is logged, and it is recorded in the report. I also want the console part of the report capped in message count and per-message size, with a count of what was left out, so hostile pages stay bounded.

The hostile-input test table only knows about height. Its PNG helper reads the big-endian number at byte 20 of the header. The rows check the console line and the report's pngCut height. The two tall-page rows expect full heights of 300001 and 600002 for a page whose only content is a 300000px div. That is one CSS pixel more than the page has, and scaling doubles it. When I make the bound handle both axes (BoundPngHeight becomes BoundPng), I want the reported full size to be the page's real extent. The rows then expect 300000 and 600000. I still need to check in BoundPng exactly where that extra pixel came from.

For width, I generalise the header reader rather than duplicating it. It becomes one function taking the byte offset, plus width at 16 and height at 20, and it still returns -1 when the bytes are not a PNG. I add a /wide page with a 5000px by 300px gradient div, and two rows. The first selects #w with pngMaxWidth 2000. It must log "PNG cut to 2000 of 5000 pixels wide (pngMaxWidth 2000)", produce a 2000-wide image, and keep the element's 300px height. The second uses viewportWidth 3000 at scale 50, which makes a 1500-pixel capture, against a bound of 1001. At half scale, 1001 device pixels come to 2002 CSS pixels, so the cut lands exactly on 1001. That is unlike the height row at scale 200, where flooring gives 1000. These two rows are what tell me the scaling arithmetic is right in both directions.

The report checks split. A width-cut row asserts pngCut.width. A height-only row keeps its height assertion and now also asserts that pngCut has no width member. That way a plain height cut cannot quietly gain a zero width. The report-text unit test in the other file pins the exact member order for the height-only, width-only and combined cases.

The console flood needs its own test. The page logs 1300 messages, and message 3 is 9000 euro signs, which is 27000 bytes. The limits are 1000 messages and 8192 bytes each. The report must keep exactly 1000 entries, from m0 through m999, and count the other 300 as dropped. The warning must appear exactly once, not once per dropped message. The long message must be cut on a character boundary. Three-byte characters fit 2730 times into 8192, which gives 8190 bytes, not 8192. A byte-exact cut would leave invalid UTF-8 in the report. In the client, the "is there anything to report" check moves to consoleMessages.kept, and the report gains the dropped count after the console block.

Meanwhile, the print itself is now held aside as a temporary file until trimming, ink measurement and finishing are done, and only then committed. This probably means the part-file checks matter more than before. PartFiles and the HeldPage machinery (a handler that blocks until released, with WaitRequested and Release) are needed by more than this file. I move them into a shared HeldAnswer header under tests/engine. HeldPage shrinks to a subclass giving the path, body, content type and the 30-second hold, so the other engine tests can reuse it instead of copying it.

Beyond this file, the report writer, settings parsing for pngMaxWidth, and the console collection all change together. The file-writer tests cover holding, committing, abandoning, and removal at run end.